Three server tests (the plain sync, the SFTP and the parallel-upload variants) each kill the server partway through uploads and then check the same outcome: an upload error followed by the folder error, the status bar back at "Ready", and remdir.dat untouched. Each test spells out its own status hook and its own copy of those assertions, differing only in which upload triggers the kill. When the expected messages or checks change, all three have to be edited in lockstep. I want that scenario and its expected outcome written once and shared, with each test still choosing its own upload count, and behaviour otherwise unchanged.

Today each of the three "server killed during uploads" tests declares a local `int uploads`, sets `sink.onStatus` to a lambda capturing everything by reference, and calls `server_->Kill()` when a status starting with "Uploading file " pushes the counter to a given value: 3 in the sync and SFTP tests, 6 in the parallel test running on 4 connections. After the failed run each one repeats the same block: exactly two warnings, the first starting with "Error uploading file", the second equal to "Cannot synchronize the remote directory", `sink.EndedReady()`, and `RemdirText()` equal to the text captured before the run.

I want two members on `SyncServerTest`, next to the existing helper for runs stopped during uploads: one that installs the kill hook on a sink at the nth upload, and one that checks the failure outcome given the sink and the remdir text from before. `SftpServerTest` and `ParallelSyncServerTest` already use `server_`, `Warnings()` and `RemdirText()`, so they probably derive from `SyncServerTest`; I need to confirm that before relying on the helpers being visible from all three.

The hook cannot keep the old shape. A `[&]` lambda over a counter local to the helper would dangle as soon as the helper returned. So the counter moves into the lambda as an init-capture starting at zero, the lambda becomes `mutable`, `nth` is captured by value, and `this` is captured for `server_`. Every sink then gets its own counter, which matches the old per-test local. If `onStatus` were ever copied after assignment, the copies would count separately, but each test assigns it once and hands the sink to the run, so that should not matter. In the parallel test, status callbacks may come from several upload workers; the old counter was an unsynchronised `int` too, so nothing changes there, though how the sink serialises status calls is worth a look at some point.

I am leaving the test-specific checks where they are. The sync test also compares `FileTime` of remdir.dat and the whole `test::FileStates` snapshot with earlier values, and those stay in that test after the shared call instead of turning into optional parameters. The restart and the follow-up run that has to complete also stay in each test, since they differ between the three.

One subtlety: `ASSERT_EQ` on the warning count inside a void helper only returns from the helper, not from the test. Before, a wrong count ended the test; now the caller would carry on to the restart and the second run, and may report follow-on failures. The first failure is still recorded, so the result stays a failure, but wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is worth considering if the extra noise gets confusing. The `Join` message on the count assertion stays, so a mismatch still prints every warning.

No new test is needed. The three existing tests are the check: they should pass exactly as before for every `ServerKind` parameter, the kill should still land on the third or sixth "Uploading file" status, and the expected warnings should be word for word the same as in the old inline blocks.